The UI tests for the catalogue screens (shop settings, operators, card settings, member levels, and probably others) each carry their own copy of the same fixture. Each copy creates a temporary directory, a fixed clock at 2026-05-20 09:00, a test prompter and an app context. It seeds the store, opens it, and logs in "admin" with every right. When that setup needs to change, every copy has to be edited by hand, and the copies can drift apart. The same logged-in counter should be defined once and shared by all these tests, while every test keeps checking what it checks today.

Today the shop settings test declares a Fixture struct that owns a QTemporaryDir, a FixedClock pinned to 2026-05-20 09:00, a test::TestPrompter and a std::unique_ptr<AppContext>. Its constructor builds the context with the "ui-test-key" key, calls test::seedStore, opens the store and sets currentOperator to "admin" with permissions "111111111111". The operators, card settings and levels tests contain the same block almost word for word. Only their extra members and helpers differ: printers and a console widget here, a reader accessor, an opened list, db() and seed() elsewhere.

I will pull that shared part into one helper type, test::Counter, in a test header named Counter.h. Each test's Fixture inherits from it and keeps only its own extras. One reason to use a base struct rather than a free factory function is that the tests reach f.prompter and f.ctx directly all over the place. Members inherited from a base keep those names working with no other edits. Composition would force every test to go through an extra layer.

I also plan to make ctx a plain AppContext member inside Counter, not a unique_ptr. Holding it by pointer only made sense because the context had to be built after the directory and clock existed. With member initialisers in declaration order, the temp dir, clock and prompter can be declared before ctx, so the context can be built in place. That choice means every f.ctx-> becomes f.ctx., *ctx becomes ctx, and calls such as connectReader(*f.ctx, ...) or OperatorDialog dialog(*f.ctx) lose the dereference. The edits are mechanical but touch most test bodies, so I need to catch all of them. Any that I miss will simply fail to compile, which is a helpful backstop.

The QTemporaryDir include is no longer needed in the test files, because the directory now lives inside Counter. QApplication, QLabel and QTimer stay where they are still used. TempStore.h and TestPrompter.h remain included. TempStore.h is probably still needed for test::seedStore or other helpers used in the bodies, so I will leave those includes alone rather than guess.

There are some ordering details to get right in the base type. seedStore must run against the directory before openStore, and the login state must be set after the store is open. The FixedPrinterList and the console QWidget in this fixture come after the base subobject, so they are constructed after the context exists. ShopSettingsWindow receives the context and those pointers only in open(), which is fine. The helper methods keep the same behaviour: settings() returns ctx.settings(), and open() calls ctx.showBusy() before constructing the window.

Nothing about the behaviour under test should change, so the existing assertions are the check. Loading fields, saving settings, rejecting on close, surfacing store failures through the prompter, and keeping busyNotice cleared after opening should all pass unchanged in every converted file. The drawerPort test is a useful one to watch. It relies on the session being fresh per Fixture and on an empty drawer port after login, and that checks one part of the shared setup against the old per-file setup.